The batch search pool does not reliably get a worker for every processor the process may use. If TBB's scheduler has already been started by other parallel work before the pool is built, a batch can end up cut into fewer chunks than it could run at once. The pool should always size itself to the processors the process may use, up to 64. If the application sets a smaller TBB parallelism limit, the pool should respect it while the limit is in force and go back to the full size once it is lifted.

The existing test checks that as many one-query chunks run at once as batch_pool_workers reports. It never checks what that number should be, so a pool that came up too small still passes. The caller only waits on the chunks and does no work itself, so the pool needs one worker for every processor the process may use. That means the smaller of the online CPUs and the CPUs available to the process, capped at 64. I suspect the count is currently taken from whatever concurrency TBB reports once its scheduler is running. If some earlier parallel_for has already set up the default arena, that figure can come out lower than the full count.

The fix I want is to work the count out from the machine and the process affinity, not from TBB's state when the pool happens to be created. I also need to look at how the arena is set up so it really holds that many workers. A user's tbb::global_control limit on max_allowed_parallelism has to be read on every call, not frozen at construction. One slot of that limit goes to the thread that calls in, so the workers come to limit minus one, at least one, and never more than the full count. Once the control object is gone, the count has to return to the full value.

The first test runs a tbb::parallel_for before building the pool, then checks the worker count against min(online_cpus, available_cpus, 64). If those helpers do not exist yet, they still need writing. A second test sets limits of 1, 2 and 3 in turn and checks max(1, min(all, limit − 1)) for each. After the last limit is lifted, it checks that the count is back to the full value.